The test suites for the exported math functions compare return codes against bare integers, 0 for success and 1 for a 2D interpolation point that no triangle serves. Elsewhere they describe the reference implementations as "the stated order" or "the stated steps" without saying stated where. The Gauss quadrature tests should check results against the named status codes callers already use, QUADREL_SUCCESS for the quadrature. Their comments and test names should say what the comparison is actually against. That way a reader can tell what a failure means, and a renumbering of the codes does not silently leave the tests checking stale values.

In the Gauss quadrature test file, every call to integrate is checked with ASSERT_EQ against 0. There are three such checks: one in expect_rule with the record integrand, one with the indicator integrand, and one in ResultsMatchStatedOrder with the tabulated integrand. Zero is meant to be success, but the number carries no meaning on its own. The sibling suites are moving to QUADREL_SUCCESS, and for the 2D interpolation to QUADREL_INTERP2D_UNSERVED. This file should read the same way, so the three assertions will compare against QUADREL_SUCCESS instead.

The second issue is wording. reference_rule's comment says it builds the rule "step by step in the stated order". The test names SmallRulesMatchStatedOrderInEveryWeight, LargeRulesMatchStatedOrder and ResultsMatchStatedOrder lean on the same phrase. "Stated" points at nothing a reader can find. What the tests really do is compare the implementation bit for bit against reference_rule and reference_series, which are transcriptions kept in the test file. I will call that "the reference transcription" in the comments and "the transcription" in the test names. The interpolation suites are being reworded toward "the plain loop" and "the plain walk". "Transcription" fits here better because the quadrature reference reproduces a fixed sequence of floating-point steps rather than a simple loop.

I could leave the test names alone and change only the comments. But the names are what show up when a test fails. A name that promises a match against "stated order" sends the reader looking for a specification. Renaming is cheap, and I know of nothing that filters on these names, though any CI filter patterns are worth a quick look.

Nothing about behaviour changes. The loops over n from 11 to 62, the large sizes 101 to 46339, the seeded mt19937, the same_bits comparisons and the mismatch counting all stay exactly as they are. The one thing I have to confirm is that QUADREL_SUCCESS is visible in this translation unit through a header the test already includes. If it is not, I need the include that the other suites rely on. I should also check that its value is 0. Otherwise these assertions start failing for a reason unrelated to the quadrature, which would at least be loud.

What the tests pin down stays the same: every node and weight matches the transcription bit for bit, and integration over reversed, empty and non-finite intervals gives the transcription's sum. The status check now says which outcome is expected, not just a number.